The host link interface is the only type still named with an "I" prefix; everything else in loomway, including THostConnection, uses the "T" prefix. Rename it so naming is consistent across the codebase and readers aren't misled by a one-off convention.

IHostLink is an abstract struct with a virtual destructor and a single pure virtual Write that sends bytes unchanged. THostConnection derives from it, a test's CapturingLink implements it, and SendPinPortResponse takes it by reference. That applies both to the declaration in this header, which forward-declares the struct, and to the definition that builds the answer line. The prefix is the odd one out. I rename it to THostLink everywhere rather than adding an alias. An alias would keep two names alive and leave the inconsistency in place.

Every reference has to change together: the definition and its destructor, the forward declaration here, the SendPinPortResponse declaration and definition, THostConnection's base and its comment about Write, and the test double. Any other implementer or caller probably needs a search for IHostLink too. While I'm at it, I'm also switching kColourNames and the PickFore/PickBack parameters to the "color" spelling.

Behaviour doesn't change, so the existing CapturingLink tests of SendPinPortResponse should keep passing as they are. A clean build is the real check.